Search stalls on memory when it looks up the transposition table entry after a null move. Its key only becomes known once the null move is made, so nothing can fetch that entry early. I want the post-null-move key computed beforehand so the search can prefetch that entry while the evaluation runs. The computed key must match exactly the key the position holds after the null move.

This header already has a helper, KeyAfter, that predicts the Zobrist key after an ordinary move. It starts from Position.Key and XORs in the castling rights that change. There is nothing like it for a null move. A null move only flips the side to move and clears any en passant square. So the predicted key is Position.Key XOR HashKeys.SideKey, plus HashKeys.EpKeys[EpSquare] when EpSquare is not NO_SQUARE. I keep the NO_SQUARE check explicit rather than indexing EpKeys with it. The castling rights stay untouched, so this helper does not need CastleMask.

The search will call this beside the TTPrefetch of the table move, but only for non-PV nodes not in check. That matches the nodes where a null move is tried. The test that walks random games should be extended. It should assert that the predicted key equals Position.Key after MakeNullMove for positions not in check. Positions that carry an en passant square are the case that matters.